The BMP options dialog code and its tests pick the bit-depth radios by offset from the 1-bit radio (for example "kDepth1 + 3" for 16 bits). The advanced-page layout radios are written as bare numbers such as 201, 204 and 207, or as offsets from the first layout. Reading a test or a handler means counting positions to know which depth or layout it means. That is error-prone and hides what each test checks. Every radio the code or tests touch should be referred to by a name that says which option it is. The dialog's behaviour must stay exactly the same.

Right now the item namespace defines kDepth1 at 102 and kDepth32 at 107, and a comment says 102..107 stand for 1, 4, 8, 16, 24 and 32 bits. Everything in between is reached by arithmetic. The dialog's enabling logic for OS/2, the click handler's switch, initialDepth and selectDepth all write things like kDepth1 + 1 or kDepth1 + 4 to mean 4 bits or 24 bits. The advanced page has kLayout555 at 200 and kLayoutLast at 207. The test that checks three-plane images loses the alpha layouts lists 201, 204 and 207 as raw numbers, and it clicks "kLayout555 + 2". Nothing here is a bug, but each reader has to decode the offsets, and one wrong offset would quietly test the wrong radio.

I want to give each depth radio between the ends a constant with its real value: kDepth4 = 103, kDepth8 = 104, kDepth16 = 105, kDepth24 = 106. kDepth1 and kDepth32 stay as the ends. I also want to rename the layout constants to radio names and add named entries for the three alpha layouts at 201, 204 and 207. I could have added a helper that maps a bit count to an id, but that just moves the counting somewhere else. Plain constants match how the switch cases and the test expectations are already written.

The loops that walk from kDepth1 to kDepth32, or from kDepth4 up to kAdvanced, rely on the ids being consecutive. The values stay the same, so those ranges still cover the same ids. Only the bounds get spelled by name where an offset was used. Because kLayout555 and kLayoutLast go away, any other place using them probably needs updating too, and I still need to search the project for them. In the advanced-page test the clicked id becomes the literal 202, because it has no named counterpart among the new constants. That literal is a little odd, but it is the same id as before.

The tests keep their scripts and assertions and change only their spelling. Switching to OS/2 at 32 bits should still land on 24 bits. Choosing OS/2 should still leave 16 and 32 bits, compression, advanced and top-down disabled. A palette of more than 16 colours should still disable 4 bits and select 8. The three-plane advanced page should still disable the 1555, 4444 and A888 radios. If these pass unchanged in meaning, the renaming has changed no behaviour.